For parameter types 3 and 4, `OldDiff` shows negative 16.16 fixed-point values off by a whole unit: -1.5 comes out as -2.5. Negative values should read with the same magnitude as their positive counterparts, cut to hundredths, so the reported differences are correct.

For cases 3 and 4, `OldDiff` splits the 16.16 value two ways. The integer part comes from `v >> 16`, and the fractional hundredths come from `v % 65536` times 100, shifted right by 16. For a negative `v`, the shift rounds down toward minus infinity. The `%`, though, truncates toward zero and gives a negative remainder. The two parts then count the same fraction twice. For -1.5, the integer part becomes -2, the fraction adds -50 hundredths, and the result is -2.5. For -0.5, the result is -1.5.

I'll do the split on the magnitude and put the sign back at the end. Both parts then truncate toward zero, and positive values take exactly the same path as today. The magnitude has to be computed in `std::int64_t`, so that negating `INT32_MIN` doesn't overflow. Tests should check -1.5, -0.5, a small negative fraction, `INT32_MIN` giving -32768, and unchanged positive values.